Every change to the software token store (a PIN check, a device create, a present/removed toggle) takes one exclusive lock on the entire token directory. A process working on one device therefore blocks every process touching any other device, even though their files never overlap. Each lock holder also sweeps every device's stale temporaries. Changes to different devices should go on side by side, and only changes to the same device should wait for each other. A PIN check on one device must not stall because another process holds a different device's lock.

Right now StoreLock takes only the directory. It opens and flocks DIR/.store.lock exclusively, then calls RemoveStaleTemporaries(dir). That sweep walks the directory and, for any entry IsTemporaryName accepts, opens it and removes it if no writer holds it. IsTemporaryName accepts NAME.dev.tmp.PID.N or NAME.removed.tmp.PID.N for any NAME that passes ValidDeviceName. Store::Edit, Store::Create and Store::SetPresent each build a StoreLock on dir_. So all device changes are serialised through one file, even when they touch disjoint files: a device's own file and its removed marker.

The fix is to scope the lock to a device. StoreLock will take the device name too and lock DIR/.NAME.store.lock. Device names never start with a dot, so that file cannot collide with a device file or marker. The sweep has to narrow along with it. Once different devices run side by side, the holder of dev0's lock cannot claim that no writer is at work on dev1's temporaries. Removal is still guarded by the writer's flock on the temporary, but the premise the header comment states would no longer hold. So RemoveStaleTemporaries gets the device name, and IsTemporaryName matches only when the target equals dev plus kDevSuffix or kRemovedSuffix. That also makes the per-suffix ValidDeviceName call redundant.

I considered keeping the directory lock as a shared lock with a per-device exclusive lock beneath it. But nothing in this file needs a whole-directory critical section. Create only stats its own device path, and SetPresent only touches its own marker. A second lock layer would add ordering rules for no gain. One lock per device is simpler and matches what the files actually share.

Name validation has to move ahead of the lock. The device name now becomes part of a path, and a name with a slash or a leading dot would make StoreLock create a lock file somewhere unintended. So the constructor checks ValidDeviceName and throws SAR_DEVICE_REMOVED with "no device " plus the name before MakeDirs or open. Edit used to do that check after taking the lock; with the check in StoreLock, that later check is redundant and goes. Create already runs DeviceText before the lock, which by its comment refuses a device that could not be written, so Create should be unaffected. SetPresent now rejects invalid names in the constructor, ahead of its own Exists check. Both still throw SAR_DEVICE_REMOVED, and SetPresent's message stays the same.

Elsewhere, the header declaration and the comments for StoreLock and RemoveStaleTemporaries need updating. Any other callers of the one-argument constructor or of RemoveStaleTemporaries need a look, tests included. The old DIR/.store.lock file stays behind in existing directories. It is harmless, but an old-version process still running alongside a new one would not exclude it, which is probably acceptable for an upgrade. Store::Update isn't touched here. It may go through Edit, but that still needs checking.

The test should fork a process that holds StoreLock(dir_, kDev) and signals over a pipe once it has the lock. Two async VerifyPIN calls then start, one on a freshly provisioned dev1 and one on kDev. The dev1 call should finish with SAR_OK while the lock is held. The kDev call should still be pending after a short wait, then succeed once the holder is released. The holder should exit cleanly. That pins down both halves: no cross-device blocking, and exclusion still in force on the same device.